The shell finds each plug-in's entry points by name only. If an exported function's signature drifts from the function pointer type the shell expects, nothing catches it until it goes wrong at runtime. We want such a mismatch to fail the build. Separately, Numbra_2's _FillButton should accept a null glyph pointer without crashing.

Today the plug-in's _FillButton copies the name, hint and intro into the caller's buffers. It then loads ":/Numbra_2/glyph.png" and writes it through glyph without checking that pointer. A host that passes no glyph, perhaps because it only wants the text, dereferences null. I'll load and assign the picture only when glyph is non-null. The missing-resource exception stays as it is, but it is raised only when a glyph is actually wanted. The function still returns true.

For signature drift, the shared header already declares FillButtonFn, OpenPackFormFn, StartupFn and ClosePackFormFn. A macro of static_asserts comparing decltype of each exported function's address against those types turns a mismatch into a compile error. That does better than hand-written casts at the shell side. I place the macro at the end of this plug-in's source, after the definitions, and also in the other declaration sites, including the test host. The build itself is the test. A separate case should call _FillButton with a null glyph and expect true.